The scan engine's problem filter depends on the application object for its exclusion and temporary lists, so a category cannot be scanned or tested without one. Categories should take those lists from the scan manager that runs them, so the engine stands apart from the application.

Today a CCategory is linked to its scan manager through two pointers, m_pStopEvent and m_pBackupHolder, both null until Link sets them. The filter that decides whether a recorded problem is hidden probably still reaches into the application object's m_arrExcludeList and m_arrTempList, so the engine stays tied to the application. I will add a third linked pointer, a const EngineSettings pointer, next to the other two, and have CScanManager::Link point it at the manager's own m_settings. A copy of the lists in every category would also work, but a pointer follows the existing linking pattern and reads whatever the manager holds at scan time. It is const because the filter only reads. When the pointer is null, nothing is excluded, so an unlinked category reports everything. The filter in the implementation file still needs a look so that it reads through this pointer and handles null.

The test helpers need the same linking. ScanSettingsScope keeps its own EngineSettings filled from the lists it is given. RunCategoryScan points the category at it for the scan and then puts back the pointer that was there before. The exclude-list page test links a category to the current settings before it scans. The filter test should check these cases: exclusion matches anywhere in the key and ignores case, an empty entry hides nothing, and the temporary list is consulted only for types 26 to 32. It should change the lists through the scope's engine settings, not through the application object.